When you open a report to view it, the file dialog starts in an empty folder instead of the report folder set in the settings window. It should open in that configured report folder by default, so users do not have to browse to their reports every time.

Today Tfrmreport sets reportFolder_ to a lambda that returns an empty string. setReportFolder(nullptr) falls back to that same empty lambda. So unless a caller supplies a folder, the chooser gets "" and the dialog opens wherever Qt puts it. The header comment already says the dialog starts in the settings' reportpath, but nothing actually reads that value. I'll add a small function that returns gSett.reportpath.text(), the settings window's field, and use it both as the constructor default and as the nullptr fallback. Because it is a function and not a captured string, it reads the field each time the dialog opens, so an edited path takes effect right away. That needs settings_controls.h included, and the header comment should be updated.

The test resets the folder with setReportFolder(nullptr). It puts a path containing a space into gSett.reportpath, lets the chooser cancel, and runs viewreport. It checks that the folder given to the chooser was exactly that path. It also restores the old text so other tests are unaffected.